Today the sign-on time-out runs for the whole login from the first connect. A login whose server answers every step slowly but steadily is abandoned even though it is progressing. The time-out should measure only the server's silence, so slow but answering servers can still finish signing in.

Right now Connect starts one sign-on timer via StartSignOnTimeout, and the comment says nothing restarts it. The timer therefore caps the total length of the login. A server that answers each step 25 s apart is given up at 30 s even though it never went quiet for that long. The tests want the opposite: a login that hears from its server 25 s in should still be Connecting when the first timer fires at 35 s. Then, after 30 s of true silence, it should go Offline with the text "The server does not answer".

I call HeardFromServer at the top of OnSocketData, after the ownership and offline checks, so only our own live connection counts. It goes in before connection.OnData parses anything. I would rather note the last answer than cancel and re-request a timer on every read. With that approach, when the old timer fires, SignOnTimedOut probably checks how much silence has passed and requests a second timer for the rest. That part and HeardFromServer still need writing and a look in the shared account code. CRuvAccount needs the same call. The comment in Connect should say the time-out measures silence.